Commands can load only MDL models, and an unreadable file is reported inside the loader, so callers cannot word the failure their own way. A model too large for memory is not reported at all. Loading should accept any supported model format. A file that cannot be read, or whose model does not fit in memory, should come back to the command as a named failure that it can print or put in its JSON output.

Today LoadModelFile takes a TMDLModel. When the file cannot be read it complains itself, naming the file, and returns kFileError. On a refusal it returns kRefused with the "ERROR:" lines in errors. That ties every command to one format. It also mixes who speaks: compare cannot put a read failure into its --json document, because the message has already gone to standard error. I am switching the parameter to TAnyModel. The loader will say nothing itself. kFileError carries exactly one message in problems, naming the file, both for an unreadable file and for a model that does not fit in memory. kRefused still carries the model's lines.

The callers change with it. Compare's load returns a reason and complains once, and render's load prints problems.front() for kFileError. Both now rely on front() existing for kFileError, so a test should pin down that exactly one message comes back. Tests should also cover the refused and accepted paths, and check that nothing reaches standard error from the loader itself.